When "Print to File (PDF)" goes to one file, then to another, then back to the first, the next job overwrites the first printout. Every file picked in a session should keep its earlier printouts, with later jobs going to numbered files after it.

Today `QtUiServices` keeps one `chosen_pdf_path_` and one `chosen_pdf_used_` flag. `take_printer_choice` clears the flag whenever the new path differs from the last one. The flag only remembers the file chosen last. After the sequence A, B, A, `chosen_pdf_job_path` thinks A is fresh and hands out A itself, which replaces the first printout.

I want to replace the flag with a set of the paths a job has gone to in this run, `used_pdf_paths_`. `take_printer_choice` then only records the path. In the single-file branch, the insert into the set tells me whether the path was used before. If it was, I call `next_free_path`, which probably skips names already on disk, so numbering goes on. The per-sample branch returns before the set is touched, so it stays as it is.

The existing Qt test should go back to the first file after a job elsewhere, and expect the next numbered name, not the original one.